Region capture can still be requested through the generic capture-by-mode entry point, which worker threads also use. The region overlay must run on the GTK main thread. Region capture should be reachable only through its own main-thread path, and handing a region to the generic dispatcher should be an outright error.

Right now capture_by_mode handles CaptureMode::Region by calling capture_region_outcome. That runs the selection overlay, closes its window and returns the cropped outcome. Because the call sits on the same path as the Window, Screen and Display modes, anything that dispatches by mode, including work on other threads, can end up opening the overlay off the main thread. The header comment only warns about this. The dependency also runs both ways, since region_capture calls capture_full_screen from capture_by_mode.

I'll have the Region case break and then panic with a clear message, so a region reaching this function fails loudly. Returning Unsupported would let it pass quietly. I'll drop the region_capture include, retire capture_region_outcome, and have capture_region get its frame from select_capture_backend directly. One caller that relied on the old route, the self-test check_capture, will call capture_region itself and close the overlay window. The no-session test should now assert NoSession through capture_region({}).outcome. The header comment needs to say that Region is not a mode this function accepts.